If an ADD_SSL is cut short partway through putting its certificate and key files in place, for example because the process ends, the TLS files can be left as a mix of old and new. MySQL may then fail to start, or start with a mismatched certificate and key. Nothing notices or fixes this today. We want the next service start, any recovery, the next ADD_SSL and any start or restart of MySQL to first bring the files back to one whole set. When that cannot be done, those actions should be refused, and an alert with a clear message should say what to do.

Right now AddSSL stages the three cert files in a utils::FileSet and commits them together, under SslLock. The set only protects against failures inside a running process. If the process dies mid-commit, nothing records which files were already swapped, so the next start cannot tell old from new. I plan to give the FileSet a record path, TlsSetRecordOf, which is a file named ssl-files.mark beside the recovery lock. The set writes its staged and kept names into it before making them and removes it last. Keying the record to the recovery lock's folder means the service and the command-line recovery find the same record.

The repair itself is FinishCutTlsSet, which takes SslLock and calls utils::RepairFileSet. Depending on what the record shows, it keeps the new set, restores the old one, or only cleans up leftovers, and it logs each outcome. If the record cannot be acted on (a named file is missing or not a regular file), it changes nothing and keeps the record. The error tells the operator to remove the record once the files are a set again. AddSSL calls the lock-held variant first, so it refuses to work over a broken set. The callers must hold the recovery lock or hold recoveries off. ReadyToStartMysql does that and runs before every MySQL start path. A restore's finishing repairs the set first. I also add kTlsSetAlert and a generic SendAlert for raising the failure.

Tests should cover each repair outcome: no record, cut before every file is in place giving the old set, cut after giving the new set, and already whole. They should check that a record naming a missing file leaves everything untouched and keeps the record. They should also check that AddSSL and ReadyToStartMysql refuse while the repair fails.